The reader unit tests each carry their own little helpers for building binary fixtures. The DDS test defines its own little-endian writers, and the shared reader-test header writes temporary files by hand, naming them after the running gtest test under the system temp directory. This means the same code is copied across test files, and temp-file handling is fragile, since a crashed test can leave a file behind. The reader tests should use the project's common test-file utilities for byte building and temporary files, so there is one implementation and cleanup is reliable.

Today the DDS reader test has two file-local functions, le16 and le32. They push the low and high bytes of a value onto a Bytes vector, and le32 is built from two le16 calls. DdsFile::bytes() uses them for every numeric header field, and colourBlock uses them for the two endpoint colours. The shared readertest header defines Bytes as its own std::vector<uint8_t>. Its Loaded constructor builds a temp path from the gtest suite and test names, with '/' replaced, writes the bytes through an ofstream, reads the file, and then removes it.

A common test-files helper already exists, tests/unit/test_files.h in the testing_files namespace. It offers Bytes, a TempDir with a file() method, writeFile, and little-endian put16/put32. I am going to make readertest::Bytes an alias of testing_files::Bytes, so the DDS test's Bytes stays type-compatible with put16 and put32. I will then drop the local le16 and le32 in favour of using-declarations for testing_files::put16 and put32. The call sites keep their arguments. I am assuming put16 and put32 emit low byte first, like the old helpers, and I still need to confirm that against the header, because the DDS header fields depend on it. Keeping the local helpers and only changing Loaded would leave the duplication in place, and the point is to have one place that defines the byte layout.

For Loaded, a TempDir scoped to the constructor replaces the hand-built path. The file gets a fixed name, "picture." plus the extension, inside that directory. This is fine because each Loaded gets its own directory, so there is no need to encode the test name, and parameterised names with slashes are no longer a problem. Removal probably happens in TempDir's destructor, which still needs a look. readImageFile runs while dir is alive, so the file exists during the read. Dropping <filesystem>, <fstream> and <vector> from the header should be safe once nothing there uses them directly.

The readers change alongside this: DDS and PSD pixel buffers and PSD planes now come from platformAllocLarge and platformFreeLarge. Because calloc no longer zeroes the planes, an explicit memset is needed. The tests should pin down that DDS files built with put32 still decode to the same pixels, including the compressed colour blocks, and that Loaded still returns ok for valid inputs.